The check-in benchmark and the scan benchmark each build their own encrypted school databases of 1,000, 10,000 and 100,000 students. Each has its own generator, its own copy of the password, and its own student-number format. The data they measure against therefore differs for no good reason. Any change to the Trainee schema or to the enrolment text has to be made twice, and the two copies have already drifted apart. I want one shared way to generate, open and bind these test schools, so both benchmarks run against the same students and stay in step with the schema.

Today the check-in benchmark's Desk owns a temporary directory with Config, data and Photos folders. It caches one database path per school size in a map. On the first request it calls a private static build. That function opens a new SQLCipher file with the Password constant, runs schema::createSchemaSql and inserts n rows inside one transaction. The rows are fourteen named columns, a rotating set of projects, courses and shifts, and numbers formatted as "NO" plus seven digits. The last student is forced to a single 电脑培训/办公软件/晚班 entry and to the regular class type. After building, Desk writes a photo for that last student. KeyedLookup repeats the open-and-key sequence to get a raw connection. BM_CheckIn opens a Database with Password and binds a RecordSet, or skips with "database not available".

The scan benchmark has its own buildSchool. It uses random names, teachers and dates, inserts all sixteen columns positionally, and numbers students as "XY" plus six digits. So the two benchmarks disagree on data shape and numbering, and both carry the password and the open logic. That duplication is the need. Moving it into one shared bench helper that both files include removes the drift and gives a single place to follow the schema.

The helper has to own generation, caching per size, the temporary location, the password, and the number format. I would expose it as GeneratedSchool with a path(n) that builds on first use and returns an empty string on failure. It also needs a static studentNumber(i), an openConnection(path) for raw sqlite3 access, and an openRecordSet(state, path, db, rs) that opens the Database, binds the RecordSet and reports the skip to benchmark state itself. The one thing check-in needs that the scan does not is a known last student with a course being taught now. Rather than a special mode, I would let the constructor take the enrolment entries for the last student. Desk then passes {"电脑培训","办公软件","晚班"} and the scan benchmark uses the default. I still need to check that the helper keeps the last student a regular-class one, since the old check-in builder forced that explicitly.

Desk becomes thin. It keeps the settings file and the Photos folder and drops its own data folder, because the helper decides where databases live. numberOf now forwards to GeneratedSchool::studentNumber, so the photo name matches whatever numbering the shared generator uses. The path cache moves into the helper, so Desk only has to remember which sizes already have a photo. I would keep a std::set and write the photo only when insert reports a new element. When path(n) comes back empty, no photo is written and the empty path flows to openRecordSet, which must skip with an error just as before. KeyedLookup takes its connection from openConnection and prepares its statement only when that connection is non-null. The existing finalize and close in the destructor should cope with null handles, but that is worth confirming.

The scan benchmark drops buildSchool, its password and its random-pick helpers, along with the includes they needed, and relies on the same helper. Its lookups by number must switch to studentNumber too.

To verify, both benchmarks should still run at every size. Check-in must find the last student by number, see its photo and write the row back without skipping. The keyed lookup must return a row for the same number. Forcing a build failure should produce a skip in each benchmark rather than a crash.